Whenever a task starts, the main menu and the Application menu should step aside together, and they should come back together when the task ends. Today every window that finishes a task reopens the main menu on its own terms. As a result, the menu can reappear during a likelihood profile, its button state can be stale, or the Application menu can be left disabled. Users need one consistent return path.

Right now each closing window calls app.shellAccess->MainMenu().Show() directly. That happens in frmMaxLike, frmBayesian, frmMain's mnuMenu_Click and Form_Load, and frmCovDisplay, and frmAlgo shows frmMenu itself. frmSimplex and frmMarquardt guard the call with SimplexBusy or MarquardtBusy and MLOn checks. Only some callers re-enable mnuApplication, and none reapplies the button rule. The task buttons handle the hand-over themselves: they call HandOver, one of them after EnableTaskButtons(false), then set mnuApplication.Enabled back afterwards. The logic is scattered, and every copy differs a little.

I want the shell interface to own three primitives. HandOver unloads the menu, disables the Application menu, and reports 0, 1 or 2 for what was there. ShowMainMenu shows the menu, applies the button rule, and enables Application. GiveBackApplicationMenu re-enables Application without loading a window. Callers then go through a single return function in state/Task.h, which can decide when the menu may come back, so the busy/MLOn guards probably move there. MainMenu() stays as a raw accessor, and the comment says only that return path shows it. Tests should check HandOver's three return values, including a menu that is loaded but hidden. They should also check that GiveBackApplicationMenu does nothing when frmMain isn't loaded.